The main window's menu bar is narrow and has no room for a fifth top-level menu, so the 郵便番号 menu does not fit. Its two commands, reading the postal-code data and checking the address book's postal codes, still need to be reachable from the menu. Each should keep its own working keyboard accelerator.

Today mainMenu() defines YUBIN (郵便番号(&P)) as its own top-level menu. It sits between KIROKU and VINF and holds YUBINREAD (&L) and YUBINCHECK (&C). On the narrow bar that fifth menu has no room. The import menu, INPRT, is the natural home, since loading postal data is an import. So I am folding both items into INPRT, after a separator entry (SEN1, "-"). I still need to check that "-" is how this form definition marks a separator elsewhere. I am not widening the window or shortening the menu titles, because the comment I'm leaving records the constraint: the bar holds no fifth menu.

Inside INPRT, &C already belongs to the CSV import, and &V and &E are used too. So YUBINCHECK moves to &K and YUBINREAD takes &P. The YUBIN id disappears, so any code that looks up or enables that menu by name probably needs a look. A test should pin down that INPRT contains both postal items, that no YUBIN top-level menu remains, and that accelerators within INPRT are unique.